Message lines are always read as Shift-JIS and wrapped one fixed way, so a title translated into UTF-8, or one that needs a different wrapping rule, draws wrong. The text encoding and wrapping should come from the title's own settings. Automation also cannot see where a line actually breaks on screen: the trace shows the whole line, converted as if it were Shift-JIS. The trace should list the rows exactly as they are drawn, and show text in the title's encoding, so that tests can check wrapping. For an untranslated title, the output must not change.

Today OutputTextLine walks the bytes itself. A Shift-JIS lead byte starts a two-byte glyph, drawn at the cursor, and the cursor then moves by fontSize - 1. Any other byte is half width: it is drawn at x - 4 and moves the cursor by fontSize / 2. A lead byte in the last position is not drawn at all. The wrap is checked only after a character is drawn. Once TextCursor.x has gone past wrapLimit, x goes back to TextOrigin.x and y moves down by fontSize + 6. Encoding, widths and breaking are all tied up with drawing and waiting, and nothing else can ask where the rows fall.

Two things need that answer apart from the drawing itself. Wrapping now depends on the title's settings: its encoding, and its wrap mode, which has to do more than break on overflow. The trace also has to report the rows ahead of drawing. If the trace had its own copy of the loop, it would sooner or later break lines differently from the screen, and then the check would be worthless. So I will work out the layout once and have both use it. A layout step splits the bytes into characters in the title's encoding and gives each an advance, using the same widths as before: half of the font size, or the font size minus one. It then breaks the characters into rows from the current cursor, TextOrigin.x and wrapLimit. Drawing reads each character's x and row from that layout. A second entry point turns the same layout into the text of each row for the trace. The breaking rules themselves belong in the line layout code, not in this file.

Drawing then becomes a loop over the laid-out characters. Characters marked as not shown are skipped; that probably covers the half lead byte at the end of the line, and maybe spaces at a break, but I need to check what the breaker marks. Half-width glyphs keep the x - 4 offset. The y of a row is the start y plus row times (fontSize + 6), kept in 64-bit arithmetic as before. The per-character timing, WaitWhileIconBusy, the speed read and the early return on a reset all stay as they are. The layout is thread_local so its vectors are reused and not reallocated for every line.

The cursor needs care. The old loop left it just past the last glyph drawn, already wrapped. A reset request can return in the middle of a line and leave the cursor wherever it is. So after each glyph I move the cursor to where the next character goes, or to the layout's end position after the last one. After the loop I set it to the end position again. That matters when nothing was drawn, for an empty line or one that is all hidden characters. LineEndCursor and the next-line step then go on as before.

Beyond this file, the engine has to read the title settings at start-up and report problems with them. It needs a way to turn the title's text into UTF-8 in either encoding. The trace event gains a JSON array of rows next to the line, and the title checker should warn about settings the engine ignores.

Tests should pin down that a Shift-JIS title with default settings draws every glyph at the same position as before, including the break after the character that crosses wrapLimit. They should check that the traced rows match the drawn rows for both encodings, that a trailing lead byte is still not drawn, and that after a mid-line reset the cursor sits at the next character's place.